On whole-world projections (plate carrée, Mercator, the world view), a meridian lying right on the 180° seam, such as a grid line or a ring edge along 180°, can be split or jump between the two map edges. This draws stray lines across the grid. Such a line should stay on one edge as a single piece.

When a seam exists and a position sits on it, TakeOnSide moves it slightly east or west. It only does this for positions within kOnSeam of the seam and not on the central side. It projects the moved point, then writes the original u back into the sample. That restore is the cause. The arc code probably takes midpoints between a sample's u and the arc's other end. For a leg running along 180°, those midpoints land exactly on the seam again. They then round to whichever side the numerics choose, not the side that was asked for. The line splits, or crosses the whole frame, and leaves horizontal streaks through the grid.

I will keep the nudged position in the sample and drop the restore. Every later midpoint then inherits the chosen side. The nudge is tiny, so the projected coordinates hardly move. Any caller that compares the sample's u with the exact input still needs a look.

One test builds a meridian from -70° to 70°, using -180 for the negative latitudes and 180 for the rest. It should give exactly one piece, with all points at one x, on an edge. A second test draws a world grid and counts the rows and columns that are more than half red. Any extra line would show up there.